When a puzzle fails to load, the error message pastes the file name in exactly as it is. An empty name, or one holding odd characters such as line breaks, gives a confusing message. The load-failure message should show the file name the same way the other file messages in the program now do.

Right now LoadOrReport tries ReadPuzzle. If that fails, it updates the count when the file is the current one. It then builds "Unable to load puzzle N of file:" followed by the raw file string, a line break and loaded.error. The forms' other messages (load, save-as, append, print) now pass their file names through the shared helper in platform/core/shown_value.h. This message would be the odd one out. A name with a CR or LF would break the layout of the message, and an empty name would leave a blank line where the name should be.

I'll include that header and wrap only the file argument in platform::ShownValue. The number and loaded.error stay as they are. I won't fix up names at each call site, because one helper keeps all the messages alike. The wrapped line gets long, so I'll break it onto two lines. A test should check that a failed load of an empty or line-break-bearing name shows the name the helper's way. It should also check that a plain name probably reads the same as it does today.